The process-level tests check that SIGINT or SIGTERM ends the show with status 0, prints nothing and exits within a frame or two. Nothing checks the way most people actually quit, which is closing the window. A close request that the program ignores, handles slowly or turns into a crash would go unnoticed. I want a test that brings up a real window on a private X server, closes it the way a window manager would, and holds that exit to the same standard as the signal cases. When the X pieces are missing, the test should skip rather than fail. It would also help if the runs recorded how long each kind of stop takes to exit.

Right now `run` knows only one way to stop the child. When `Launch::signalToSend` is nonzero, it polls `catchesSignal` until the handler is installed. It waits `kShowRunsFor`, sends the signal with `kill`, and records `signalledAt`, `signalSent` and `exitAfterSignal`. The loop is useful, with its readiness check, dwell time, stop, timing and hard timeout. But it assumes the stop is a signal, so closing a window cannot go through it.

I'll generalise the loop instead of writing a second driver. `Launch` gets two callables: one tells whether the child is ready, the other stops it. `run` builds them from `signalToSend` when that is set, so every existing test keeps behaving the same. The outcome fields are renamed to `stopSent` and `exitAfterStop`, and the asserting tests need that mechanical rename. I will take the stop timestamp after the stop callable returns, not the `now` from the top of the iteration. A window close runs a whole helper process, and that time should not count against the program's exit time.

For the window itself I'll start Xvfb with `-displayfd` so it picks a free display number and tells me which. That avoids guessing display numbers and clashing with other test runs. If Xvfb is not on PATH or never reports a number, the display name stays empty and the test skips. I'll reach X through `dlopen` of libX11.so.6 rather than linking against it, so building the tests needs no X development headers. That means declaring the few function pointer types by hand, plus a client-message struct padded inside a 24-long union like XEvent. All the X work runs in a forked child that leaves with `_exit`. That keeps libX11's allocations out of the parent's leak check. It also lets a hung X call be bounded by killing the child after a deadline. A probe mode only checks that the library loads, which gives the second skip condition.

To find the window I walk the tree from the root by depth and match the title with `XFetchName`. I expect the title to be "Vornisk"; I should confirm that against the program's window setup. The close is a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, which is what a window manager sends. Each look costs a fork, so the readiness check throttles itself to one look per 100 ms. Until then it returns false, and the loop just polls again.

The child's environment needs DISPLAY set to the virtual display. SDL_VIDEODRIVER and WAYLAND_DISPLAY must be removed so a dummy driver or a Wayland session does not take over. PTC_WINDOWED=1 requests a window rather than fullscreen; that name is probably already read by the program, and I should check. The X11 driver's libraries keep a few blocks for the life of the process. One of them comes from a library SDL unloads before exit, so no suppression can name it. For this run only I'll append detect_leaks=0 to ASAN_OPTIONS, and the headless runs still carry the leak check.

The test should pin down that the stop was actually sent, meaning the window appeared. It should also check that the child exited with status 0, that exit came within `kPromptExit` of the close, and that stdout and stderr are empty. I'll record the close-to-exit milliseconds as a property, and do the same for the SIGINT and SIGTERM cases, using a small helper that converts a duration to milliseconds.